Inside a deferred-sync run, a replacing whole write does not always make a new file. It may write over the file that an earlier write in the same folder replaced, kept under a temporary name until the run ends. This recycling is hard to reason about. Any other holder of the old file can see it rewritten, and a run leaves extra temporary files in folders until it finishes. I want every replacing write to put a fresh file in place and remove the replaced one straight away, whether or not a run is open.

Today a replacing write inside a run works like this. ExchangeIntoPlace swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE, which leaves the old file under the temporary name. If CanBeSpare accepts it, CDeferredSync::KeepSpare records it as its folder's spare. CanBeSpare requires a regular file with one link, the same uid and gid as the new file, and no extended attribute except the creation note. The next ReplaceContents in that folder takes the spare through TakeSpare and writes over it, truncating to the new length and giving it the target's mode. Finish unlinks whatever spares are left before it flushes the folders. Outside a run the old file is simply unlinked.

The aim was to create and free no files while rewriting many of them. The cost is large. There is a second write path with its own checks on links, ownership and attributes. There is a per-folder map in CDeferredSync guarded by the mutex. A written file has to be kept from inheriting the permissions of a different page. And KeepCreation has to report whether it set the note, probably so a write over a spare knows to take a stale note off. Each guard covers one way a reused inode could carry something it should not, and I doubt the list is complete. Writing over an inode that another process may still have open also breaks the promise that a replaced file stays as it was. I would rather drop the whole mechanism than add more guards.

I am not going to keep the exchange and simply always unlink afterwards. The exchange exists to keep the old file around, and without reuse a plain rename over the target does the same job with fewer failure modes. So ExchangeIntoPlace and CanBeSpare go, and I need to check that the commit path falls back to an ordinary rename. In CDeferredSync, KeepSpare, TakeSpare, s_spares, the FolderKey helper and the spare cleanup in Finish all go. Defer inlines the "." fallback for an empty folder. The header comment about spares and the map include go as well, and so does the cstring include, which served only the attribute-name comparison.

KeepCreation becomes void. Its caller no longer needs to know whether the note was set, since no file is ever written over one that might still carry an old note. A file system without user attributes still just loses the note, and a statx failure still leaves the note unset. I need to check every call site that used the bool and make sure none of them branched on it in a way that mattered apart from spares.

For edge cases, I want nothing left behind if a run ends early or a process is killed. Without spares, a killed run can leave no stale temporaries of its own making, beyond the ordinary half-made temporary that the existing killed-run tests already cover. Hard-linked targets and files with foreign attributes need no special care any more, because their inodes are never reused.

For the tests, the two that pinned reuse have to go: the one checking that the second page landed on the first page's inode, with its mode and note, and the one checking that linked or attributed files were never reused. With them go the StatOf helper and the xattr include. The remaining deferred-sync tests should still hold: whole files in place, no half-written files after a kill, and a folder removed mid-run not counting as a failure. It would also be worth checking that entry counts stay at the number of real files during a run, not one higher.